`destroy_window` only works when called on the thread that created the window. From any other thread it silently does nothing, so the window stays registered and its procedure keeps receiving messages. Even on the owner thread, nothing guarantees that the procedure has finished, or will not be entered again, once the call returns. That makes it unsafe for the owner of `context` to free it after destroying the window. `destroy_window` should be callable from any thread. When it returns, the procedure must not be running and must never be called again, and pending sends must fail.

Today each window lives in the global table, and a raw pointer to it also sits in a thread_local `t_windows` list on the creating thread. `destroy_window` looks the window up and returns at once unless `is_owner` holds. Otherwise it removes the window from `t_windows` and the table, then fails the queued sends. `pump_messages` copies `t_windows` and re-checks membership before every `pump_one`, because a procedure may destroy windows while the loop walks them. `pump_one` and the owner-thread branch of `op_send` call `proc` directly, with no check that the window is still meant to be live.

The thread_local list is the root of the restriction. Another thread cannot reach the owner's `t_windows`, so a foreign destroy could never unregister the window from the owner's pump. There is also no synchronisation with a procedure that is running. A destroy could return while the owner thread is inside `proc`. A caller that already held a `WindowPtr` could also enter `proc` after the destroy. Relaxing the owner check alone would not fix either problem, so I am dropping `t_windows` entirely.

The owner's pump will instead take its windows from `g_table`, filtered by `is_owner` and sorted by handle. Handles only grow, so that sort keeps creation order. Holding `WindowPtr`s keeps each window alive for the whole walk. Every call into the procedure goes through one member, `call`. It takes a new `call_mutex`, returns false if `alive` is cleared, and otherwise runs `proc`. `destroy_window` removes the entry from the table under `g_table_mutex`, then takes `call_mutex` and clears `alive`, which waits for any procedure already running. Only after that does it fail and clear the queued sends under `mutex`. The mutex has to be recursive, because a procedure may destroy its own window while its own call still holds the lock. Keeping `call_mutex` separate from `mutex` matters: `mutex` must not be held while `proc` runs, or posts and timers set from inside the procedure would deadlock. Taking `mutex` only after `alive` is cleared means any send popped later finds `call` refusing and is finished with false.

Because `call` reports a dead window, `pump_one` can return false in that case. Both pump loops then stop on their own, and the separate liveness re-check goes away. A sent request popped after destruction is finished with `ok` false. The owner-thread `send` path returns false instead of calling into a destroyed window. Clearing `sends` in `destroy_window` also stops requests from being finished twice. While I am here I will fold the small `op_*` helpers into the public functions, pass `Window&`, and give the members default initialisers.

The Windows backend needs the same guarantee. Its `WindowData` gets the same recursive mutex and flag, and `dispatch` checks the flag under the lock. `destroy_window` there clears the flag and then calls `DestroyWindow` on the owner thread, or posts `WM_CLOSE` from any other thread. Ownership of the data moves to a `unique_ptr` that is freed at `WM_NCDESTROY`. The header comment should describe the new contract. Other callers of `destroy_window` probably relied on the owner-only rule and still need a look.

Tests should cover several cases. A second thread destroys a window while its procedure is blocked mid-call; the destroy must not return until the procedure does, and nothing more is delivered afterwards. A procedure destroys its own window, and then a post and a timer queued for it never arrive. A cross-thread send that is pending at destroy fails. Destroying an unknown handle is harmless. One thread's pump still serves its other windows in creation order.